Once a forced charge has taken an account past its share, asking the ledger for a charge of zero bytes is refused. That leaves nowhere to charge a person's answer, which is forced or grown afterwards. A zero-byte charge should always be granted, whatever the account holds.

Today `Ledger::charge` looks up the listed account and grants only when `fitsLocked(*listed, bytes)` holds. An account that `force` has pushed beyond its share fails that test for any size, even zero. The existing test already shows this: after forcing, a charge of 1 byte on `a->account()` is refused. A zero-byte ask is refused the same way. Yet a zero charge is exactly what an answer needs as a starting point before it forces or grows. So I'll grant it whenever `bytes == 0`, short-circuiting the fit check. It still adds nothing, bumps `holders` and returns a `Charge`. I won't loosen `fitsLocked` itself, because waiters and the other asks rely on its meaning.

The test should take a zero charge on the over-share account and force 10 KiB through it. It should check that the sessionless pool for uid 2001 rises from 150 to 160 KiB, then drop the charge before the resize. The operation-driven world checker probably also needs a new invariant that faults whenever a zero-byte charge comes back empty, with or without a waiter.